The spool backlog benchmark only measures a T8 link that does not number its messages. With that link the resender has one file in flight, acknowledged with a plain ack. The real T8 worker numbers its messages, so it sends a window of files per tick and the server acknowledges each one by number. The benchmark therefore never times the path that production uses. I want every backlog size measured both ways, with each output line saying which mode it is. That way the sending tick, ack cost and throughput of the windowed path are visible next to the single-file figures.

Today `BacklogRun(base, n)` fills a folder with `n` files and builds a `SpoolStore` over it. It hands a `CountingT8` to the `SpoolResender` and then runs ticks. Each tick advances the clock by 200, calls `ResendT8Step` and `ResendT7Step`, and then calls the argument-less `OnEventAck()` to stand in for the server acknowledging at once. `CountingT8` only overrides the plain queueing, so `QueueNumbered` probably falls back to the base class, which returns `kUnnumbered`. The resender then treats the link as one without sequence numbers and keeps a single file in flight. `main` runs this for 100, 10000 and 100000 files. The numbered path, where a tick can hand over several files and each comes back with its own acknowledgement, is never exercised.

I want a second flavour of the link that numbers its messages the way the T8 worker does. A small subclass of `CountingT8` does this. It overrides `QueueNumbered`, calls `QueueMessage` so the message and byte counters still move, and returns a running counter starting at 0. `CountingT8::QueueMessage` always returns true, so there is no refusal case to mirror here, unlike the test fake, which returns `nullopt` when the ring refuses. `BacklogRun` takes a `numbered` flag. It constructs both link objects and binds a `CountingT8&` to the chosen one before creating the resender. This keeps the rest of the function unchanged without reaching for a pointer or heap allocation. The extra idle object costs nothing worth measuring.

The acknowledgement step is the delicate part. In single mode I keep calling `OnEventAck()` once per tick as now. In window mode I have to acknowledge exactly the sequence numbers handed out during this tick, and no others. So I record `t8.messages` before the tick. Afterwards the difference tells me how many messages went out, and those carry the numbers from `next - sent` up to `next - 1`. I call `OnEventAck(seq)` for each of them. The T7 step uses a different outbox, so it does not disturb this count. When a tick sends nothing, the range is empty and no ack is issued. That matches a server with nothing to acknowledge. Acking each number separately, rather than only the last, matches how the server answers a window. It also charges the benchmark for the per-file deletion cost, which is what the ack timing is meant to show. The loop keeps the `numbered` test in its condition, so in single mode it does not run at all.

Timing boundaries stay where they are. The tick time covers the two resend steps, and the ack time covers whatever acknowledgement work follows. In window mode the ack time therefore grows with the window, which is the honest figure. The first-scan time, idle ticks and empty-.ddk rescan are untouched by the mode. I still need to check how `sent` is computed further down. It is reported as "sent %zu of %zu ticks", and in window mode one tick can carry several files, so I should confirm the figure still reads sensibly there.

Beyond the function itself, the printf gains a leading "single"/"window" label so the two runs can be told apart. `main` loops over `false` then `true` around the existing sizes, and `<optional>` is included for the override's return type. The header comment should say that each size runs twice and what each mode stands for. `SpoolWhileDown` is not part of this and runs once as before.

This is a benchmark, not a test, so there is nothing to assert. What matters is that window mode really drains the folder faster per tick and that every file is acknowledged and deleted. The existing removal of the folder at the end still happens in both modes.